Trimming of tag text is handled by several separate helpers in different places: ConvertMultipleArtists uses H::TrimText, the audio-file facade has its own trimTagText, and the Lyrics3v2 code has trimmedRight. Each may treat blanks differently. Tag text should be trimmed one consistent way everywhere, so values come out the same whichever tag or code path they pass through.

Right now ConvertMultipleArtists splits the artist content on QChar(0) and calls H::TrimText on the last piece to decide whether it is an empty trailing piece to drop. Elsewhere, an anonymous trimTagText strips every leading and trailing character whose code is at most 0x20, and trimmedRight in the Lyrics3v2 code strips only trailing ones. I would need to check H::TrimText itself, because if its rule differs from those, the same value could be trimmed differently depending on which path handles it. I am adding one shared header in foundation with trimBlanks and trimBlanksRight, built on the 0x20 rule, and switching all three callers to it. That is better than keeping the local copies or extending the helper class, since every caller then depends on a single definition.

For ConvertMultipleArtists, the trailing piece gets dropped only if it is empty after trimming. One edge case is a piece made only of control characters, which should count as empty. A test should confirm that an artist value ending in a NUL, or in a NUL followed by spaces or control bytes, has that final piece dropped before the remaining pieces are joined with commas. It should also confirm that a non-blank last piece is kept.